The clockwork toy's logic and its window interface still use names shaped like old form event handlers: the load routine, the timer handler, menu-click handlers and per-part mouse handlers that take a Shift argument nobody reads. The state fields and window methods are capitalised in the same style. I'm about to drive the toy from a Qt widget, and these names say nothing about what each entry point does, so the wiring reads badly. I want one consistent camelCase vocabulary named for intent: load, tick, wind, pointer pressed/moved/released, toggle sound, about, exit. Behaviour must not change at all.

Right now `Toy` exposes entry points named after the events that used to trigger them. `Form_Load` sets up state and window, and `Timer1_Timer` dispatches to `HeadTick`, `WindingTick` or `WalkingTick`. `PartMouseDown/Move/Up` take an `int16_t` button, an ignored Shift and float coordinates. The menu handlers are `mSound_Click`, `mAbout_Click` and `mExit_Click`, and the right-button-while-dragging path calls `mWindItUp_Click()` before setting `JustWound`. `ToyState` fields are PascalCase, and so is every `ToyWindow` method (`SetTimerInterval`, `ShowFrame`, `Left`, `SetLeft`, `DoEvents` and so on). None of that is wrong in itself. But a Qt widget is going to own the timer, the mouse events and the menu, and it will call into this class. The names should describe the toy's actions, not a form's event plumbing.

I'll make it a pure rename with no logic change. Every method and every state field moves to lowerCamel. The timer entry becomes `tick`, the load becomes `load`, and the mouse handlers become `pointerPressed/Moved/Released(int buttons, float x, float y)`. The unused Shift parameter goes away, and the button becomes a plain `int` so it can carry a bitmask of left, right and middle codes. The menu actions become `toggleSound`, `showAbout` and `exit`. The right-button wind path calls `windStep()` directly, because that is the behaviour the old call stood for.

On the window side, I'm renaming methods to match, and I'm giving three of them clearer names. `SetEnabled` becomes `setInputEnabled`, since it gates input while the about box is open. `ShowAbout` becomes `openAboutBox`, so it doesn't read the same as the toy's own `showAbout`. `Unload` becomes `endProgram`, since there's no form to unload anymore. I considered leaving the `ToyWindow` interface alone and renaming only `Toy`. That would leave a half-PascalCase seam right where the new widget implements it, so both sides move together.

The comparisons have to stay exact. `pointerPressed` still tests `buttons == cw::kLeftButton` and `== cw::kRightButton`, and the other handlers still test `buttons != cw::kLeftButton`. A mask holding more than one button therefore matches neither, which is the same as the old exact comparison. `headTick` keeps its clamp of `headSeqPos` into 1..length before indexing. `stepLeft` keeps reading `left()` back after each write, because the window snaps to pixels. `windStep` still allows a level of exactly the limit and over-winds only above it.

Other code has to follow. The fake window in the tests implements `left()`, `top()`, `desktopLeft()`, `soundChecked()` and `doEvents()` as methods. Its data members with those names would now collide, so they become `leftTwips`, `topTwips`, `desktopLeftTwips`, `soundMark` and `eventRuns`. The test fixture calls `load()`, `windStep()` and `tick()`, and reads state through `state()` and `mutableState()`. The header's declarations and `ToyState` need the same renames. The new widget should bind its timer to `tick()` and map Qt buttons onto the clockwork codes. Anything else still calling the old names needs a look.

The tests must keep pinning the same behaviour under the new names. Start-up should leave state equal to a default `ToyState` with only `headSequence` set, the timer untouched and the window unmoved. Ten wind steps should raise `windLevel` in steps of 40, with the winding click each time. From 360 a step lands on 400, while from 361 it over-winds to zero, starts the head shake at interval 120 and plays no sound. Setting `mutableState().windLevel` must still reach the real state, so these boundary cases stay testable.